When a run by hand finds that a source folder is now a different disk, the question only asks whether to mirror it instead of the old one. It never says what that backup holds now. The question should name the backup folder and how many files it holds, so the person sees what a "Yes" could delete before answering.

Today Mirror::filesBelow is a const member. It walks the backup tree below a path, counts files, and leaves out any folder below the top that keptFolder names, which is the job's version folder. Pass::keptHeldFiles is its only caller. The other-disk question in RunDriver::leaveOutOtherDisks needs the same count, but RunDriver has no Mirror instance, and keptFolder belongs to one. So I turn the function into a static backupFiles. The caller passes an optional skip predicate, and keptHeldFiles passes a lambda over m.keptFolder. I keep the count itself as it is rather than writing a second walker: the top folder is never skipped, and folders that cannot be read are simply not counted. The header comment moves to describe the general use.

RunDriver then builds the question in its own otherDiskQuestion. It finds the folder's backup with targetOf, opens an OwnTree on txtbackupmapp, and counts 0 if the tree does not open. The count is worded with platform::fileCount, so I include vb.h. The SourceDisksFlow test should pin the full text, with the backup path and "13 filer".